The header bar and the rack form each define their own near-identical bordered rectangle widget. The two paint borders differently, and the header's version has dead code. I want one shared shape control used by both, so the panels look and behave consistently and there's only one place to fix.

Today the header has PanelShape, which fills the whole rect with borderColor and then fills an inset by borderWidth with fillColor. It also computes an unused `half`. The rack form has RackShape, which takes a pixel border width in its constructor, has an Opaque flag, BackColor/BorderColor as RgbColor, a Tag, and placeAt() that widens the geometry by half the border. I'll move RackShape's behaviour into a shared OutlineShape header, because it is the more general of the two. PanelShape is just the opaque case with a 3-pixel border.

The header then constructs OutlineShape with a Panel_Border constant, sets Opaque to true, and assigns Color_Navy and Color_Border directly without toQColor. The rack form's declarations, constructors and the qobject_cast in placeWidget switch to OutlineShape. One edge: the header uses setGeometry rather than placeAt, so its panel isn't expanded by the border. Its look should stay the same, though that still needs a check. A test should confirm the header panel paints navy inside a 3-pixel border, and that rack shapes placed through placeWidget still straddle their outline.